When the export or the structure listing targets the open table, its memo file, or another open table, the user is first asked whether to overwrite the file and only then refused. The listing also says only "Cannot open file". The refusal should come at once, before any overwrite question, with a message saying the file is an open table.

Today the protected-path check is written twice. The export code has a local ProtectedPath that compares the canonical target with the table path, the memo path, and settings.isOpenTable. WriteStructureListing does the same comparison inline and returns 0. Both checks run only inside the writers, but the UI layer asks "Do you wish to overwrite the existing file?" before calling them. So a user aiming at the open table gets the question, answers OK, and only then fails. The listing's failure comes out as a generic "Cannot open file".

I'll pull the check into one shared IsProtectedOutput, declared in the header next to the listing functions, and call it from RunExport, RunTableExport and WriteStructureListing. The writers keep refusing as a backstop. Then ExportAndShow and StructureListingCommand can call it up front. In ExportAndShow, settings.isOpenTable has to be assigned before that early check rather than after the overwrite prompt. The tests should show that no "overwrite" text appears, that the open-table message is shown, that the table bytes are unchanged, and that the key scripts need one Enter less.